Tests compare a database's state before and after an operation using a text snapshot. Two things limit that comparison. The snapshot ignores table privileges. It also fails outright when one of its queries hits a table that does not exist. We now need to show that serving from a read-only standby, or refusing to write to one, leaves the database exactly as it was, grants included, even when its tables are missing.

Snapshot runs a fixed list of queries against the database: columns from information_schema, relations from pg_class, roles from pg_roles, and probably others earlier in the list. It follows every value with '|' and ends each row with a newline. Any PgError from pg.Exec escapes the whole function. With the new read-only handling, ConnectToServe skips SCHEMA on a read-only database and ConnectToWrite refuses before touching it. A test of those paths will snapshot databases that may lack the catalogue tables, so one missing table must not abort the snapshot. I will also add a query on information_schema.role_table_grants for the public schema, ordered by grantee, table and privilege. A grant change by the connect path would otherwise go unnoticed.

I am catching the error per query and writing its message into the text, rather than skipping the query silently. That way a missing table still shows up in the comparison: the same error before and after compares equal, and a table appearing or vanishing shows as a difference. A test should snapshot a read-only database, open a store on it and attempt a writer, then assert the snapshot is unchanged.